A model file that is damaged or hostile can hold table places, table sizes and comment places anywhere in the int range, and the reader accepts them as they stand. Only the minimum width and height are enforced today. The canvas and the link router then add these values together, and the sums can overflow, so a line between such tables may not route or may land in the wrong place. Such a file should still open. Its places and sizes should be held to a sensible range, and the line between its tables should still be drawn visibly, ending on its slave table and staying inside the canvas content.

At the moment ReadTable takes left and top straight from the file. Width and height only get a floor through std::max with kMinTableWidth and kMinTableHeight, and ReadComment copies left and top unchanged. A table at int max with a side of int max is therefore kept exactly as written. Anything downstream that computes right = left + width, as BoxOf in the router does, overflows. No real file from the modeler comes near those numbers, so the fix is to clamp the values at read time instead of making every piece of canvas arithmetic 64-bit.

I will define two limits in the shared model header: a farthest place of 1,000,000 and a maximum table side of 100,000. Places are clamped to plus or minus the farthest place. Width and height are clamped between their existing minimums and the new side limit, so the old floor behaviour stays. Comments get the same clamp on their place. Since the router is also handed rects directly, it should hold its own coordinates as well, computing right and bottom in int64 and clamping, rather than trust that every caller went through the reader. That change belongs alongside this one.

Edge cases are the two ends of the int range and values just past each limit. A width of int min must come out at the minimum width, not at some wrapped value. The reader tests should cover in-range values passing through unchanged, the int ends, and values one past each bound.

For the canvas, I will write a model with two tables in memory: one at int max in place and size, the other at int min. The two tables get a link, and I serialise the model with ModelBytes and read it back through ReadModelBytes into the fixture's model. After processing events, the test should check several things. The master should land at the farthest place with maximum sides, and the slave at minus the farthest place with minimum width and height. The link's line should exist and be visible. Its last point should lie on the slave's edge, and its scene bounding rect should fit inside contentRect. Including model_file.h gives the test access to those read and write helpers.